In multi-mono processing, each channel's adaptive threshold is worked out on its own, walking that channel's level history one block at a time. With many channels this is slow. The wanted outcome is many channels' thresholds computed together, side by side in vector lanes, each giving exactly the result the single-channel computation gives.

Today AdaptiveThreshold::threshold returns settings.thresholdDb when adaptive is off. Otherwise it takes a window, the lookahead block count or 50 when that is not positive, capped at mHistoryLength. It sums that many newest entries of mLevelHistory into a LevelSum, adds the blocks ahead, and derives the threshold and adaptiveLevelDb. GainComputer is moving toward running channels' envelopes in lanes, so it needs every channel's threshold at once. If it called threshold per channel, that loop would stay scalar.

I'll keep threshold for the single-channel path and add a batch entry point, thresholds, that takes an array of states. I'll move the window rule into a private windowOf, so both paths cap it the same way. I'll move everything after the summing into a private fromLevels, so the batch path reuses it instead of copying it. The batch path feeds histories and windows, in groups of a fixed size, to a lane-wise recent-level summer. It then calls fromLevels per channel with that channel's own ahead sum. When adaptive is off, it fills both output arrays directly. A test should check that the batch results match the per-channel oracle across window lengths, short histories and non-finite levels.